The WOL page's error messages and other user-facing strings are hard-coded Korean or English text. They cannot be translated, so a user running the tool in another language still sees them untranslated. The refusal messages from the WOL logic need to go through Qt's translation system under one context, so translators can pick them up and the UI can show them in the user's language.

Right now `Refused` wraps its message with `QString::fromUtf8`. So does the field-length check in `WriteEntry`, for `kMsgWolNameTooLong` and `kMsgWolMacTooLong`. The bytes go straight to the user with no lookup. The message constants are plain `char` arrays holding Korean or English UTF-8 text. lupdate can't see them, and nothing at runtime asks a translator for a replacement. The logic file has no QObject to call `tr()` on, so the natural route is `QCoreApplication::translate`. It takes an explicit context, and I'll use "WolLogic" for it. The constants get marked with `QT_TRANSLATE_NOOP` under that same context so extraction finds them. The context string has to match exactly at both the marking site and the lookup, or the lookup silently falls back to the source text.

Other places also format these constants. The file-open and file-create messages take %1, and so does the import-too-long count. Those callers probably still use `fromUtf8` and need the same treatment, and translate must come before `arg()`. Without a loaded translator, translate returns the source text decoded as UTF-8. The Korean text should therefore come out unchanged, and tests that compare message text should keep passing. A test could pin that down by asserting that `Refused` and an oversized name in `WriteEntry` still give the original strings.